Categories are gaining units that the desktop program's own unit lists do not have, but the code still sizes every category by its window unit list. Those extra units are therefore missed by exact-factor building, unit listings, dimension checks and lookups. Asking for --tables with one of them would also reach for a factor the window tables do not hold. Every unit of a category, window or not, should be counted, named and converted exactly. --tables should refuse non-window units with a clear message, and the unit listing should say which units those are.

Today every loop over a category's units takes its count from Catalogue()[category].units.size(). That happens in SizesOf and ExactFactor, in the written-unit Measures and UnitsOf, in ListUnits, in the quantity UnitCount and in the exact-factor tests. That size is only the window's list. Units added beyond it, with their own exact expressions, never show up anywhere. I want one place that knows the full count (UnitCount), the window's count (WindowUnitCount), membership (InWindow), the entry of any unit (EntryOfUnit) and a name lookup over all units. Then I switch each of those loops to it rather than patching each call site with its own extension.

The converter is the delicate part. With Factors::Tables the window's UnitConverter has no row for a non-window unit, so I add TablesProblem. It returns a quoted-symbol explanation when either the from or the to unit falls outside the window, and nothing otherwise. It always returns nothing for Factors::Exact. ConvertNumber refuses with a new NotInTables before touching any factor, Describe returns that text, and FactorLabel comes back empty rather than computing a label. ListUnits keeps the TSV a pure table and only adds a sentence under the plain table, with singular and plural wording ("Unit N is", "Units N and M", "Units N to M").

The test should walk every category. It checks that WindowUnitCount equals the window list's size, and that each name of each unit (NamesOfUnit) looks up back to that unit. It checks that TablesProblem is empty exactly when the unit is below the window count, and always empty for Exact. The dimension test should cover all units, not just the window's.